Every key in KeyForest owns its own list of choices, so loading a large PPD makes many small allocations. UIConstraints::ReserveForPPD can only reserve room for keys, not for their choices. I want the forest to hold choices more compactly and to let callers reserve room for both keys and choices ahead of time. A lookup should still say clearly when a key is missing. Choice order, kept duplicates and ascending key listing must not change, including when a key comes back after other keys were inserted.

Today GetItems hands back a pointer to a key's Choices, which the test compares directly with a std::vector<long>, and returns nullptr for an unknown key. KeyForest::reserve takes a single count, so ReserveForPPD sizes keys_ by option count alone. Resolve works around the nullable pointer with a function-local static kNoChoices and binds choices1 and choices2 as const references to whatever storage the forest owns.

I want Choices to become a lightweight iterable value, something with begin and end and a default-constructible empty state, over storage the forest manages itself. Then GetItems can return std::optional<Choices>. A missing key becomes nullopt, and Resolve's fallback shrinks to value_or of an empty Choices, with no static object left. choices1 and choices2 become plain copies, which should be cheap if Choices is only a view. I could keep the pointer API and change only reserve, but a pointer to a per-key container is exactly what ties the layout to one allocation per key. reserve takes a key count and a choice count. ReserveForPPD estimates choices as options times a new kChoicesPerOption of 4.

The hard edge case is a key that appears again after other keys. Its later choices must still come back after its earlier ones, in insertion order. Duplicates must be kept. GetKeys must still list pairs sorted by key. After clear, lookups must report absence, and reserving then inserting must work. The test should check all of this through a small helper that turns the optional range into an optional vector: key 5 interleaved with 7, the duplicate 21s under 2, a missing key 3, and reuse after clear and reserve. Other callers of GetItems and reserve probably exist and still need a look.